The agenda and list views load everything on the window's thread. With a month holding about a thousand rows, the whole list is read and every row widget is built before anything appears, so the window freezes. We want the read for these views to run off the window's thread, over another connection to the same store, with rows built only as they scroll into view. Today the visible-events load can only read through the hub itself, so it cannot serve such a read.

Today `load` and `calendarIds` take an `AppState*`. They call `state->views()`, `calendars()`, `events()`, `filterRules()` and `activeViewId()` directly, and they guard against a null hub inside `canListViewCalendars`. That ties the load to the hub's own repositories, and those are the window thread's connection. The agenda widget is moving to a reader that runs on another thread with its own repositories. It needs the same logic: View calendars, events in range, recurrence expansion, then filtering. It must get that logic without touching `AppState`.

I'll give the load a plain bundle of the four repository pointers plus the active View id, and make that overload the real one. The existing `AppState*` overload then just builds the bundle and forwards to it, so current callers keep the same behaviour. A null hub gives an empty bundle, every pointer null, and the missing-repository check returns an empty `Result` just as the old `!state` check did. I prefer this to adding a thread-aware mode to `AppState`, because the load only ever needed these repositories and the id. Passing the id by value also fixes the active View at request time, not at read time. `canListViewCalendars` now checks the bundle. Its null-state test moves into `storeOf`.

Edge cases stay as they were. When `options.rules` is given, the filter repository is not needed. When the active View lists no calendar ids, events are never queried. The header needs the new struct and overload, with forward declarations of the repository classes. A test should check that loading from a bundle matches loading through the hub, and that a bundle missing its events repository, or missing views or calendars in active-view mode, gives an empty result.